The playlist page reaches into the Schedule page and the control-code tabs through a set of hand-wired links: list and combo pointers, plus callbacks. If nobody fills those links in, the page silently does nothing. That happens in tests, and in any window that forgets the wiring. Then BCF codes are not saved or loaded through the control-code owner, and project playlists are not found. The playlist page should always use the window's real Schedule page and control codes, so that saving, loading and project-playlist handling behave the same wherever the page is hosted.

Today PlaylistPage does its own BCF work. saveBcfFile gathers column 8 of trackListbox into a string list and hands it to the free saveBcfFile. openBcfFile reads the codes back with the free openBcfFile and writes them into column 8 row by row. It beeps and shows kMsgBcfLoadError when the status is Unreadable, and returns quietly when the status is Missing. storeToPllNamePathArray takes the project playlist list and the start-up combo from m_links.openPlayListBox and m_links.startUPplaylistComboBox. Those pointers are only valid when someone sets them. Tests have been setting them to throwaway widgets and resetting them afterwards.

The underlying problem is that the links duplicate ownership. The window already owns a SchedulePage and a ControlCodes object, and those own the real widgets and the code logic. I'll route through m_w->schedulePage() and m_w->controlCodes(). I won't keep filling the links from the window, because that keeps the wiring burden in place. I'll also move BCF save and load onto the window (m_w->saveBcfFile, m_w->openBcfFile). That way the control-code side owns the column-8 format and the Unreadable message, and the page does not duplicate them. I need to check that the window's openBcfFile keeps the Missing/Unreadable handling, beep included, since the page will no longer do it.

Edge cases: either accessor may return null, so every use is guarded. Without control codes, saveBcfFile returns false and openBcfFile does nothing. An empty path still returns false before anything else is touched. In storeToPllNamePathArray, a missing schedule page yields an empty playlist list and an empty start-up string. That matches the old behaviour when the links were null. The start-up combo still counts only when currentIndex() is at least 0. The same pattern applies elsewhere. In the app code, openPLLProcessing, doubleClickOpenPLL and addPlaylistFile switch to a small projectPlaylistList helper plus the schedule's combo, hint label and add button. In the page code, sleepDefPushButton, newPLLReset's resetCodeTabs, and the selection and removal notifications go through ControlCodes, and newPLLReset's clear-all button goes through the schedule page. pushShowFLButton probably still needs its link for now.

The test should use the real schedule widgets. It should check that the add button starts disabled and the hint visible. After adding a playlist, the hint should be hidden and the button enabled. The test should drive the no-start-up case by setting the combo index to -1 instead of swapping in a spare combo, then set index 2 and check tk. It should no longer reset the links.